BMPs with the newer V4 and V5 headers are handled badly. The reader takes 16-bit pixels only as 5-6-5 or 5-5-5 fields and 32-bit pixels only as blue, green, red and alpha bytes, whatever masks the file gives. It refuses bit fields with alpha (compression 6). For kinds it cannot decode it fails without saying why. Such files should either load with the colours they hold or fail with a message that names what they are. A V5 whose embedded profile runs past the end should count as damaged. Separately, a legal picture too large to load is reported as "damaged", which is wrong; it should be refused for its size.

Today every case in the two "claim more than they hold" tests must produce a message starting "the file is damaged: ". That includes the blank RLE8 BMP of 30000 × 30000, the blank lossless WebP of 16384 × 16384 and the RLE SGI whose rows share one run, all currently expected to say "more than a camera's picture". Those files are not damaged. They are legal pictures whose decode would cost too much, so calling them damaged misleads the user. I want them refused in their own words, drawn from a shared prefix, `qv::too_large_to_load`, in the decode-cost header. Each case's expected text will begin "it is too large to load: its ".

The check loop has to tell the two kinds apart without a separate table. I'll let each case's own expected text decide: if `named` begins with the cost prefix, the message must begin with it too; otherwise it must begin with "the file is damaged: ". Both loops change the same way. Keying on the prefix keeps the case lists flat and makes it impossible to expect a cost message under a damage heading.

The structural check also misses something in a V5 BMP. Its embedded profile follows the pixels, so a file can hold every pixel and still be cut short inside the profile. I'll add a case built with the new `bmp_with_newer_header` fixture: a 600-byte profile, with the file trimmed by one byte. It should be reported as damaged and name "its colour profile claims 600 bytes".

The larger part is the reader's handling of the newer headers. It ignores the masks, so a file whose masks differ from what the reader assumes decodes with other colours and no error. I could re-lay the pixels myself for every mask, but it is simpler and more honest to accept the layouts the reader gets right and name the rest. That means a BMP holding a JPEG or a PNG, CMYK, a compression number of no known kind (9 in the test), a header size of no known version (100 bytes), RLE8 stored top first, RLE8 at 4 bits a pixel, 32-bit masks in an order the reader does not take, and 16-bit fields that are neither 5-6-5 nor 5-5-5. Each is a failed load whose `load_failure` says what it is. The 32-bit wording spells the masks out in hex, so a user can see the mismatch.

Compression 6 is different. It is just bit fields with an alpha mask, and the reader refuses it only by its number. So I'll read it as the bit fields it is instead of naming it. The fourth byte of 32-bit pixels without bit fields needs a rule. Windows writes it as 0, so when every such byte is 0 the picture is opaque, and when any is non-zero it holds alpha. The edge case is a V5 header with compression 0 and an empty alpha mask; there the reserved bytes still govern.

The test should pin decoded values, not just that loading succeeds. Two pixels, red and green, are enough. With compression 6 the red pixel comes out half transparent (0x80FF0000) and the green one opaque. Reserved zero bytes after a 40-byte or V5 header give opaque red and green. A non-zero byte without bit fields gives 0x80FF0000 for red and 0x0000FF00 for green. Loading raw bytes under a name now appears in several tests, so I'll factor the inline `load_contents` call with its empty metadata source into a `load_bytes` helper and reuse it in the existing WebP and untagged-load paths. The export test elsewhere covers ImageMagick-written BMPs end to end.